Header writes at this spot, after the log is synced, update the in-memory header before page 0 is written. If that write or the flush fails, memory says one thing and the file another, and later writes may not be refused. Every page-0 write should succeed or fail the same way, so an injected fault never loses acknowledged work.

Today write_log_and_header takes header_mutex and changes db.header in place. It calls db.wal.store_positions on it, sets max_node_id from next_node_id and next_txid from next_tx_id, serializes it, writes page 0, and then calls pager.flush outside the lock. If write_page or flush fails, db.header already holds the new log positions and ids, and nothing here sets db.writes_refused. Commit, log repair and the background-checkpoint test each have their own copy of this same pattern.

I will build the next header as a local copy of db.header and pass it to publish_header through header_target(db), with &db.wal and HeaderSync::WriteAndFlush. The plan is for that one place to add the log positions, write and flush, adopt the copy only on success, and set writes_refused on failure. The flush then moves inside the header lock, because it is part of that call. write_header_page_locked and the local write_header_page go away, and callers use the same entry point. Fault-injection cases should cover a failed page-0 write in commits, group commits, both background-checkpoint phases and a repair at open. Each should fail without losing acknowledged data, and the next open should repair.